When a run is killed or the power fails, its private working folder under the runtime base stays behind with whatever it held, and these folders pile up. The next run should clear such leftovers. It must never touch a folder that a live run is still using, or one that is only just being created.

Today makePrivateWorkFolder makes the base private and creates a work-XXXXXX QTemporaryDir inside it. That folder is removed only when the returned shared_ptr is destroyed. A process that dies never gets there, so its folder and contents stay. Mere age is not a sound sign that a folder is abandoned, because a long run is still alive. I want each run to hold an exclusive flock on a lock file inside its folder for as long as the folder object lives. Before making its own folder, a new run tries a non-blocking lock on each work-* folder's lock file. If it gets the lock, nobody holds it, so the folder is removed. A folder with no lock file may be one that another run is still creating, so it is skipped. Symlinks and folders owned by someone else are skipped too.

To keep the fd open, the shared_ptr needs a custom deleter that closes it before deleting the QTemporaryDir. The header comment should also mention the cleanup. The test should build a killed folder that has an unheld lock file and some content, plus a folder that has no lock. It then makes a new folder and checks three things: the killed folder is gone, the lockless folder remains, and the live second folder still exists.